Objective granularity is only detected when every column with a nonzero cost is integer or fixed. Many models also have continuous columns that are in effect integer, because of how they are tied to integer columns. Any cost on such a column disables granularity, so the solver loses the stronger pruning it would otherwise get. These columns should count as integer for granularity purposes, and the documented meaning of granularity should match.

Today `detect_granularity` walks the columns and skips any that are integer or have zero cost. If a remaining costed column is not fixed (`collo != colup`), it returns with no granularity. Fixed ones fold `cost * collo` into the offset. The scaling loop then tries k from 0 to 6 and takes the gcd of the scaled costs over `model.intcols` only. A continuous column that is really integer-valued, such as a slack tied to integer columns by integer coefficients, therefore blocks detection outright. I plan to ask `implied_integer_columns(model)` for a per-column flag. I will build a `grid` list of columns that are either integer or implied, and run the gcd over that list instead of `intcols`. Fixed continuous columns still feed the offset, and any other costed continuous column still aborts.

This is better than adding implied columns to `intcols`, because branching should not start treating them as integer. The catch is that an implied-integer column need not be integral in every feasible solution. Some solution of equal or better value has it integral. So the granularity comment in `MipModel` must be weakened to say that solutions can be improved or kept onto the grid, which is exactly what pruning needs. Zero-cost implied columns now also land in `grid`; a zero cost should be harmless for the gcd, but I'll confirm that `g` stays correct. A test should give a costed continuous column that is implied integer and expect a nonzero granularity. A costed continuous column that is not implied should still yield zero.